The file helpers for checking that a path is a regular file or directory and for reading a file as lines (trimming trailing CR, raising EInOutError on failure) are copy-pasted into several transfer sources. The copies can drift apart. We want one shared definition that every transfer module uses, with the same behaviour as today.

Right now this file keeps its own IsFile and ReadLines in an anonymous namespace. IsFile stats the path and returns true only when the path is non-empty and names a regular file. ReadLines opens the file in binary mode and throws EInOutError with "Cannot open file " plus the path if the open fails. It strips one trailing '\r' from each line and throws "Cannot read file " plus the path if the stream goes bad. The sibling transfer source has the same two functions word for word, and it also has IsDirectory. Any fix to one copy can silently miss the other.

I'm moving them into a shared transfer/RunFiles.h under a runfiles namespace. Each file pulls in only the names it needs with using-declarations, so the existing call sites stay as they are. This file takes IsFile and ReadLines, and the sibling also takes IsDirectory. I'd rather not hide them in a wider common utility header. The semantics must carry over exactly: the empty-path guard, the CR trimming, and both error messages. It still needs a look whether the sys/stat and fstream includes here become unused, and whether other files carry the same copies. A test should cover a CRLF file, a missing file throwing EInOutError, and IsFile returning false for both an empty path and a directory.